The draw panel cannot be configured from a form designer or any other code that works through Qt's meta-object system. Its colours, line widths, arrow size, auto-scroll settings, back-plane size, label font size, scroll speed, the icon-position and background-image flags, and the icon and link popup menus are invisible to property lookups. Every one of these should be a readable, writable, designable property that reads back what was written. A change to any look should redraw the panel immediately, before any event is processed, just as setting it in code does today.

Today the looks of TDrawPanel are public data members: ten TColor fields, a set of uint16_t line widths and distances, and two bools. A template Set takes a pointer to one of these members and a value, casts and stores it, then calls Paint(). The plain settings, AutoFixIconPosition, UseBackgroundImage, IconImageList and the two QMenu pointers, are also public members, and they are stored without a redraw. The class carries Q_OBJECT but declares no Q_PROPERTY, so metaObject()->indexOfProperty finds nothing. A form designer cannot set any of them, even the ones that already have proper accessors, such as the back-plane size, LineWidth_Link, LineWidth_Path, LabelFontSize, PanelScrollSpeed and VirtualBackPlane.

The cause is that moc can only publish a property through a named getter and setter, or through MEMBER. A pointer-to-member template cannot be named in Q_PROPERTY. MEMBER on the public look fields would make them writable, but the write would only store the value and would never call Paint(), so the immediate redraw would be lost. I therefore give every look a getter under its current name, such as Color_Border(), and a vSet setter, following the vSet naming TBlockModelView already uses. The fields move into the private section with trailing underscores and keep their current defaults. The old Set template becomes a private setLook(field, value) that casts, stores and paints, so the behaviour per field stays the same. The properties that already have accessors only need Q_PROPERTY lines that point at those accessors.

AutoFixIconPosition, UseBackgroundImage and the two popup menus have no drawing side effect, so MEMBER is the right fit for them and they stay public fields. IconImageList is not a QObject and cannot become a useful designer property, so I leave it as a plain pointer and add a comment saying why. A QMenu* property needs the complete QMenu type, so that QVariant and moc can treat it as a QObject pointer. The forward declaration therefore gives way to an include of QMenu.

Colors are declared as int properties, matching TBlockModelView's Color, and the setters take TColor. The width setters take int and static_cast down to uint16_t, which is the same narrowing Set applied before, so out-of-range values behave as they did. The getters return uint16_t, and moc converts that to the declared int, so a written int reads back as an equal QVariant.

Everything that used the public fields must now use the private members or the accessors. The drawing code, GetMaxRadius, vDefaultIconPicture, loadIconPicture, vClearBackPlane, drawLink and drawPath, switches to the underscored names. Any caller elsewhere that wrote panel.Set(&TDrawPanel::Color_X, …), or read the fields directly, will stop compiling. I still need to go through those call sites and move them to the vSet setters or the getters.

The test should loop over every published property by name. For each one it should check that the property is valid, writable and designable, that write succeeds, and that read returns the written value. Using a scene with icons, a link, an active icon and a drawn path, it should also check that the back-plane image differs right after the write for every look that the scene actually shows. Looks the scene cannot show, such as the free-line width, the multi-select colour, or a link colour that only applies to new links, should be skipped for that last check. It should then confirm side effects that were already there, such as the scroll-bar step following PanelScrollSpeed. Finally it should set both popup menus through setProperty with QVariant::fromValue and check that the public pointers match.